In the mail-sending tests that run a send on a background thread, the log reports how long the send took only when the test stopped it, measured from the stop. When a send runs to its end without a stop, nothing about its duration is logged, so slow or hanging transfers in those runs leave no trace beyond pass or fail. I want those unstopped cases to log how many milliseconds the send took in total, so timing problems can be spotted and compared across runs.

Today SendingThread runs m_mail.Send() on its own std::thread and hands the result straight to m_promise. The only timing it keeps is m_stoppedAt, which sinceStop() reads to report the time from requestStop() to now. The two test slots log that figure when the test stopped the send. In the first slot the unstopped branch (the ended case) only verifies returned(). In the second the log line is guarded by the stopped flag. So an ordinary run to completion reports no duration.

I want the thread to time the call itself. I'll start a QElapsedTimer just before Send(), keep the result in a local, record the elapsed milliseconds in a member, and only then call set_value. Measuring inside the thread, instead of from the test's side, keeps the figure to the send alone and leaves out how long the test took to notice it finished. The member is written on the worker thread and read on the test thread through a new took() accessor. So I'll make it a std::atomic<qint64>, initialised to zero. Writing it before set_value means that once returned() reports ready, the value is already there. Reading it before then would just give zero, so the log calls come only after returned() has been checked. The file also needs the atomic header.

In the tests, the ended branch of the first slot and a new else beside the stopped log in the second each print the total. The assertions stay as they are. This is diagnostic output, so what needs checking is only that the new lines show up in unstopped runs and that the existing checks still pass.